The four-way Keccak permutation on the vector path uses AVX2 on every processor, including those that also support AVX-512F and AVX-512VL. On those processors the wider instruction set could do the same work faster. The permutation should use an AVX-512VL form when the processor supports it and keep the AVX2 form everywhere else. The caller's interface must not change. Both forms must be shown to give the same result as four single permutations, so that a mismatch on either processor class is caught.

Right now `keccak_f1600_x4` is a single AVX2 routine. It loads the 25 interleaved lanes as `__m256i`, runs the rounds and stores them back. The only test compares it with four calls to `keccak_f1600` over three rounds of random state. I want the AVX-512VL form to serve callers without a second entry point. So I am renaming the AVX2 body to `keccak_f1600_x4_avx2`, and `keccak_f1600_x4` becomes a thin dispatcher. It calls `keccak_f1600_x4_avx512vl` when `use_avx512vl()` holds and falls back to AVX2 otherwise. The flag comes from a `g_has_avx512vl` detected in the dispatch code, and the AVX-512 body lives in its own source file, probably so that only that file is compiled with the AVX-512 flags. I still need to check that the build does that.

The test has to change with it. If it only exercises the dispatched entry, then on an AVX-512 machine the AVX2 form is never checked, and on an older machine the new form is never checked. I am turning the test into a loop over named forms. The list always includes the dispatched entry and AVX2, and adds AVX-512VL only when `use_avx512vl()` is true, because running it elsewhere would fault on an illegal instruction. Each iteration reseeds the generator with 11 and rebuilds the state, so every form sees identical inputs.

`SCOPED_TRACE` with the form's name makes clear which variant failed, and the existing per-lane message keeps the lane index. The test pins down lane-for-lane equality after each of the three permutations. The test file also needs to include the CPU dispatch header so it can call `use_avx512vl()`.